The desktop C++ code mixes naming styles. Functions such as the CLI invoke entry point, the local-command check and the JSON dump helper use snake_case, but the codebase's other conventions differ. Make function and parameter names camelCase everywhere so the code reads consistently. Behaviour must not change.

The invoke entry point, run_invoke, checks the argument count and rejects names that commands::is_local_command does not accept. It then dispatches the command and prints the result through core::dump_json. The logic is correct, but these names follow snake_case. Class methods like JsonFields::of and the member style already point another way. I am renaming to camelCase across the board: runInvoke, isLocalCommand, dumpJson, plus the JsonFields helpers optionalText, optionalInteger, textList and wrongType, and parameters like nullIsEmpty. I am not adding aliases or wrappers, because keeping both spellings would defeat the point.

Command name strings such as "scan_case_root" and JSON keys such as "sourcePath" are data, not identifiers, so they must stay as they are. The user-facing messages are also unchanged. Every declaration, definition and call site has to move together, including main's call to runInvoke and the test helpers like writeFile. The existing dispatch tests should still pass unchanged apart from the renamed calls. That shows behaviour is preserved.